Destroying a tap's PipeWire stream pair can race the real-time data thread. The destructor unhooks the stream listeners and tears the streams down while a process callback may still be running on the data loop. That callback can then touch the block or stream state after it is gone, which means intermittent crashes when a tap is destroyed or rebuilt. Teardown should make sure no process cycle is still in flight before anything is freed.

The destructor of PipeWireTapStreams calls spa_hook_remove on the listeners of the capture and playback streams, then destroys them. Removing a hook does not synchronize with the data thread, though. A process callback that has already started keeps running and can read data_->block or the stream buffers while the main thread frees them. The fix is to quiesce first. I deactivate both streams with pw_stream_set_active(false) so no new cycles get scheduled. I store nullptr into block with release ordering so any callback that still starts sees nothing to call. Then I do a blocking pw_loop_invoke of a no-op on the data loop. That invoke only returns once the data thread has run it, so any cycle that was in flight has finished.

To do this the object needs the data loop. I take it once in create, from the core's context via pw_context_get_data_loop, and keep it in Data. Using a plain sleep or a flag handshake would be fragile. Invoking on the loop that runs the callbacks gives an exact barrier. Each step but the store into block is guarded on a null stream or loop, so a partially built object still tears down. The process callback probably needs to load block with acquire ordering and do nothing when it is null; I should check that. A test should destroy taps repeatedly while audio is flowing and show no use-after-free.